A re-encoding job can only produce its whole output in one run on one machine, so long conversions cannot be spread out. The job should be able to make just one part of the output: either the pictures between two source key frames or the whole sound track. Each part must be placed exactly where the whole job would place it, so that the parts can be encoded in parallel and then joined by copying.

Right now the stage context that drives an input's pass carries the window cut, the offset, the repeat-parameter-sets flag, a progress callback and a cancel flag. Every input that a re-encode reaches is decoded and all of its pictures are encoded. A pictures part breaks that. The input where the part starts has to be sought to the part's key frame and decoded from there. The input where it ends has to stop at the next key frame. Inputs before the part still have to be timed so that later slots come out right, yet nothing from them may be encoded. So I'm adding three fields to the context. picturesFrom and picturesTo are source times on the input's own timeline, with the int64 min and max as "unset". passOver marks an input that only gets timed.

I keep these as plain per-input values rather than passing the whole OutputPart down, so the input pass doesn't need to know about input indices. The worker sets the fields only for the inputs involved. The input pass turns them into firstSlot and endSlot relative to zero_. It clamps negative offsets to 0, and it times passed-over video from packet durations instead of decoding it. The worker's loop also has to stop after toInput. Tests should check that the parts, once joined, match the whole job's slots, and that a part whose start lies in a later input still has the correct offset.